When a flash run ends because the drive never answered the commit, the message on stderr tells the user the drive should be "powered off and on". That is vague about what to do. The user needs a direct instruction to power the computer off and on before running again, and the test for this exit path should expect that wording.

The table-driven test EveryWayOutHasItsExitCode runs each case and checks the exit code, that stderr contains the expected `says` text, the number of commits, and, for cases that should not send, that no commands were sent. For the case "a drive whose commit never answered, run again", it expects kExitCommitUnanswered and the phrase "powered off and on". The user-facing message is being reworded elsewhere to say plainly that the user should power the computer off and on. The old phrase probably won't appear in the new text, so the expectation becomes "power the computer off and on". Because `Has` matches a substring, that phrase pins the instruction itself without tying the test to the whole sentence. The code that prints the message still needs a look to confirm it contains that phrase word for word.

While I'm in the loop, I'll fix a small thing. The `if (!c.sends)` guard has a bare EXPECT_EQ as its body. gtest's EXPECT macros expand into if/else constructs, so a braceless if around one can trip dangling-else warnings. Adding braces keeps the behaviour the same: the command count must still be zero for every case that should not send anything.